Several harnesses that evaluate script text in the kernel each keep their own copy of the same boilerplate. That covers a scripting test fixture, a fuzz target and the benchmarks. Each opens a read channel on the text, defines a loop that reads and evaluates until end of file, and calls capeval on it. The copies should go, so that each harness evaluates text the same way through one shared kernel path and none can drift from the others.

The fixture's Run clears the log and then opens a kest::LocalChannel on the text. It calls capeval with nil, nil, a private static EvalAll and the channel wrapped by mkchan. EvalAll reads expressions with readexpr until KernelSyms.eof and returns the last value evaluated. The result is nil on a caught script error; otherwise its car is the value that printstring shows. The fuzz target copies the same loop but passes KernelSyms.t as the second capeval argument. The benchmarks copy it as well. I'm moving the helper into the kernel as capevaltext, declared in kernel/EvalText.h. It takes the text and an optional second argument, so the fuzz target keeps its t and this fixture uses the default.

Here Run calls capevaltext(text) and drops both the channel and the private EvalAll. The result handling stays the same, so the helper's default has to match the nil argument the fixture passed before. It also has to keep returning nil on error and a cell whose car is the last value. Empty text should still give a non-nil result with a nil car. The existing scripting tests should pin all this down, covering both the ok value and the error report.